Our benchmarks only measure portfolios of 10,000 license files, and customers now keep folders ten times that size. We have no numbers for a first scan of 100,000 files or for opening the key at that size. Nothing tells us how long it takes to reopen a saved portfolio that really scanned that many files, or how much memory it holds once open. I want those figures from portfolios built by real scans, not made-up rows, so that scan and open slowdowns or memory growth at scale show up before users hit them.

Right now the benchmark registers BM_FirstScan at 10000 files with three iterations and BM_RawOpenWithKey at 10000 only. Nothing times opening a saved portfolio, and nothing reports memory. The scan-path work going in alongside this is probably meant to pay off most on large folders. That includes writing the time once per second, looking up the user once, and trying the last key first. I need a large run to show whether it does.

For the first scan I add a second registration at 100000 with a single iteration. Three passes over that many files would make the suite crawl, and the run is long enough that one sample still means something. BM_RawOpenWithKey takes a second Arg of 100000 on its existing registration, so both sizes come from the same code.

The new part is opening a scanned portfolio. I could fill a database with synthetic records, but then the texts, ids and events would not look like what a scan writes. So I build the portfolio the real way: watchingPortfolio over licenseFolderOf(count), scanPortfolio, then save. I keep its storage path. Scanning 100,000 files is costly, so the result is cached in a function-local static map keyed by count. Later calls and repeated benchmark iterations reuse the file, and only the open path and the memory reading are timed inside the loop. Each iteration opens the file with SealedFileStorage::open and kPassword, wraps it in a Portfolio, and calls prepareOpened. Each step goes through bench::check, so a failure stops the run instead of producing a misleading time.

For memory I read resident pages from /proc/self/statm while the opened portfolio is still alive and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened, or the two fields do not parse, the value falls to zero. I also report the peak from getrusage, taking ru_maxrss as kilobytes, which is true on Linux, and dividing by 1024. That peak covers the whole process, including the scans that built the portfolio, and a comment must say so or readers will take it for the cost of opening. The file size goes out as a bytes counter through std::filesystem::file_size. I need <cstdio> for fopen and fscanf. The headers for rusage and filesystem are probably already included for the existing benchmarks, but that still needs a look.

This is a benchmark, so it pins nothing down by itself, beyond the checks making sure the scan, save, open and prepare steps succeed. The correctness of a large mixed scan belongs in the portfolio scan tests. There, a folder of opened, locked and damaged files should show that each record keeps its own status and values when many files are read ahead of recording.